The facade's blocking wait (run_and_wait) has its own shortcut for the interpreter's asyncio machinery, tuned at module load, which duplicates what asyncio already does. We want it to wait exactly as asyncio.run_coroutine_threadsafe(...).result(timeout) would, with less native code to keep consistent.

Today run_and_wait is meant to behave like asyncio.run_coroutine_threadsafe(coroutine, self._loop).result(timeout=timeout), dropping the result and naming `call` in the time-out text. Next to it sits bind_wait, which reads interpreter objects for the wait to compare with and makes its loop callbacks once at module initialisation. The acquire, release, create_task and add_done_callback names are probably there only for that shortcut. It is one more place where native code copies asyncio internals and can drift from them. The same cleanup drops similar shortcuts elsewhere: ping_alive's loop-thread keep-alive path and the zlib body compression. What stays is only what bench/frames.py justifies, such as the Emitter and HeaderCodec.

I will drop bind_wait, its definition and its call during module init. Then run_and_wait is just the plain submit-and-result. I also drop the four names, after checking that nothing else still uses them. Tests should cover that the result is dropped and that the time-out error still names the call. They should also check that exceptions from the coroutine surface unchanged, and that a replaced asyncio.run_coroutine_threadsafe is honoured.